The password cipher tests are longer than they need to be. Checks that belong together are spread over separate statements: the prefix of an encrypted text and the prefix of its converted form are asserted one at a time, far apart. Related locals get a declaration each, and the bit-flipping loops carry brace blocks with nothing extra in them. I want these tests tighter so they read quickly, matching the tidier style going into the neighbouring test files. Every case now checked must still be checked, and a failure must still print the texts involved.

The round-trip test encrypts each sample text in both forms. It checks the new text's prefix with compare(0, 3, form.prefix), then checks the base64 shape, the length and the fresh nonce. Only after all that does it convert the text to the other form and check that prefix with a second compare. The two prefix checks are really one claim: encryption gives the form's own prefix and conversion gives the other's. Split up, they cost two statements, and a failure message shows only one of the two strings.

I will compute encrypted and converted together at the top of the loop. Then one EXPECT_EQ can compare encrypted.substr(0, 3) + converted.substr(0, 3) against form.prefix followed by form.otherPrefix, streaming both texts on failure. I would rather do that than fold everything into one EXPECT_TRUE, because EXPECT_EQ still prints the actual and expected values. The concatenation cannot hide a wrong result. Each substring is at most three characters, so matching a six-character expectation needs both to be exactly right. This relies on both prefixes being three characters, which the existing compare(0, 3, ...) calls already assume. Computing converted earlier only changes when toOther runs. The extra encrypt call in the nonce check still produces a separate text. The closing decrypt and toSame check stays as it is.

In the refusal test, body and v8 become one declaration. The comment about the 29-byte payload and its single '=' stays with that line, since the next ASSERT_EQ depends on it. The nested loops over the two texts, each position from 3 up to but not including size() - 2, and each of the six bits stay the same. Only the braces go, since every level holds a single statement. I must keep the bounds exactly as they are, or some payload bits would no longer be flipped.

The neighbouring test files are getting the same kind of tightening: merged expectations, a shared Written helper, and fewer braces. So this fits with them, and nothing outside the tests needs to change. The plain style is the point, so I am not adding any table-driven helper or macro.

No new test is needed. What matters is that the same texts, prefixes, lengths, nonce differences and flipped-bit cases are still exercised, and that the failure output still shows the text that broke. A quick check is to break a prefix on purpose and confirm that both strings show up in the message.